The binary-reader fuzz target checks that each record read from bytes writes back to stable bytes and that its readable and debug forms are made without a fault. It never sends a decoded transaction or object through the conversion to the wire (protobuf) message. The RPC layer runs that conversion on whatever it holds, so a fault there on odd but decodable input would go unnoticed. Fuzzed transactions and objects should also be converted to their wire form. The conversion must never fault, even when the check before conversion rejects the input, and the result must hold its basic invariants.

Today the fuzzer takes its selector from the first byte and passes the remaining bytes to `one<T>`. That function reads the record, writes it back, and checks that writing twice gives the same bytes. For transactions and objects, decoding is where the fuzzer stops. The code in `convert/core_to_wire.h` (`transaction_to_wire`, `object_to_wire`, and the `check_transaction_for_wire` pre-check) is only exercised by hand-built samples. The fuzzer is good at finding strange but valid BCS values, such as empty kinds or unusual owners and gas data, and converter code is where such cases tend to hit an unguarded index or an unexpected variant.

I'll add a helper that decodes the same bytes as `TransactionData` and as `Object`, and converts whichever succeeds. I call `check_transaction_for_wire` and discard its result, then convert regardless of what it says. The converter must survive input the check would refuse, and gating on the check would hide exactly the cases I want covered. For the transaction I check two things: the wire message has a kind with a non-zero case, and its digest equals `data->digest().to_string()`. For an object I check that the wire object id is 64 hex digits. These assertions are cheap and hold for every well-formed record, so a failure means a real converter bug and not fuzzer noise.

I hook the helper into selector cases 0 and 3, after `one<>`, which keeps the existing round-trip checks unchanged. Trying both decodes on both paths costs little, and it occasionally exercises bytes that parse as both types. I also need to update the header comment to state the new guarantee. Other conversions, such as effects or wire-to-core, stay out of this target because they have no binary reader here.